Message boxes from the platform message service always open over the active or last-seen top-level window. When the agenda has a modal window open, or a stay-on-top window such as a pinned note on screen, a box can end up hidden behind those windows or parented to the wrong one. The user may then fail to see it or be unable to reach it. The program needs a way to choose which window a box belongs over and to adjust the box before it shows, so that it lands visibly on top.

Right now show and ask build the QMessageBox with ownerWindow() as its parent. They call placeBox, which only centres the box on the screen, and then exec it. ownerWindow knows nothing about the agenda's rules. A modal dialog run through the agenda's modal runner should own any box raised while it is open. When a stay-on-top note is showing, the box also needs to stay on top, or it disappears under the note. The platform layer is not the place to hard-code those rules. So I'm adding a static setStacking(owner, prepare) that takes two std::functions and keeps them in a function-local static.

A file-local boxOwner() calls the owner hook when one is set and falls back to ownerWindow() otherwise. prepareBox still runs placeBox first and then the prepare hook, if there is one. With nothing installed, behaviour stays as it is today. The header needs <functional>. The agenda side then has to install its hooks at startup, probably its window-owner lookup and its overlay preparation. The tests should check that a box built with that owner has the modal dialog as its parent. They should also check that the dialog opened via runModal is window-modal and takes the stay-on-top flag only when a note is visible. Finally, the desk behind the dialog gets blocked while the note keeps working.